The journal's writing side makes callers do too much by hand. To record an entry, a caller opens the file, asks for its identity through an out-parameter, closes the descriptor, and then reads a separate error field on a result struct whose entry is meaningless on failure. Every test helper repeats this, and a failed open passes silently on to the identity call. I want recording and identity lookups to report success or failure the same way the platform layer already does. Callers should get either a value or an error code, so failures are hard to ignore and the code around them is shorter.

Today PlantedEntry in the journal trust test builds its forged entry in several steps. It opens the victim with ::open O_RDONLY, fills a FileIdentity through IdentityOf(fd, identity) and closes the descriptor. It then sets the identity's mode to 04777 and calls Journal::Record, which returns a JournalWrite. The helper checks written.error against 0 and reads and unlinks written.entry.Path(). Nothing checks the open, so a failure there hands -1 to IdentityOf. If Record fails, the helper still goes on to read and unlink whatever path the empty entry carries.

The Journal and its callers are moving to platform::Result. IdentityOf takes a path and returns a Result<FileIdentity>, and Record returns a Result<JournalEntry>. Other helpers already use the Ok(), Code(), ValueOr() and operator-> forms, for example Record and LeftEntry in the journal tests and the finished-rewrite test in the recovery-state tests. So PlantedEntry should use the same forms rather than wrapping a descriptor. I take the identity with ValueOr({}) after an EXPECT_TRUE on Ok(), so a failure is reported and the helper still has something to change the mode on. I check Record with EXPECT_EQ on Code() against 0. If Record fails, the helper returns an empty string before touching written->Path(), because dereferencing a failed result would be wrong. The planting step then writes no bytes, and the refusing test fails loudly instead of crashing.

The rest of this file is formatting at a wider line limit: the write check in the planting lambda, the chown assertion, and the expected recovery message. Re-wrapping the message splits one Japanese literal into two adjacent literals inside Sjis. The concatenated text must stay exactly the same, since EXPECT_EQ compares RecoveryMessage byte for byte. I should check that the split falls between whole characters, which it does, because it is between two source literals of complete UTF-8 text.

Elsewhere, the writing side no longer passes a hook pointer through a RunHook helper. The rewrite pass's ClearReadOnlyOfFileRead now reads identities through results, and the journal tests gain a check that the entry layout stays fixed. That check covers the magic, version 2, device and inode at their offsets, and the size of the header plus path plus old bytes plus hashes plus checksum. For this file, what the test must keep pinning down is unchanged. An entry planted with the altered mode, placed in a folder another user could write into, is refused both by recovery and by a run. The victim is left untouched, and "entry-planted" is the only name remaining.